Every page request for the captive portal reads its Mustache template file from disk and parses it again, even though the templates almost never change. We want parsed templates reused across requests, shared safely between the server's threads, while an edited template file still takes effect without a restart and a deleted one still fails as before.

Right now render_network_page and render_plain_page take only a path, and the internal render helper builds a fresh kainjow::mustache::mustache from read_template on every call, checks is_valid before and after rendering, and throws template_error on failure. I want a cache owned by the application, so I add a template_cache with an opaque impl, make it a mutable member of application because application is probably used through a const reference, and pass it into both render functions. Keeping the mustache type behind a pimpl keeps the header free of the mustache include.

Freshness comes from stat: I re-parse when the size or the st_mtim seconds or nanoseconds differ. A stat failure throws template_error, so a removed file still errors even if it is cached. Rendering mutates the parsed template's error state, so the whole lookup, re-parse and render run under one mutex, not just the lookup. A broken template stays cached and throws every time until the file changes. Callers and tests need the extra argument. A test should write a file, render it, overwrite it with a different size, expect the new text, then delete it and expect template_error.